The record-statement table holds an Exec line that is split across two adjacent string literals. It reads like a forgotten comma, and a missing-comma lint would likely flag it. A well-meant "fix" would break the statement. The entry should plainly be one element, with the statement unchanged.

Today `kRecordLines` relies on implicit concatenation. The `Exec QMpatient_BEP1_Update …` literal ends after `:BEP05B,`, and the next literal, starting `:BEP06B`, is glued to it with no comma between them. The two literals form the second element of the table. The third element, `",:VAA54A , :VAA54B"`, is a separate entry on purpose. So the table has four entries, and a reader cannot easily tell which breaks are element boundaries. Someone who adds a comma after the first half would split the Exec call into two lines, and the procedure call would probably be broken.

I wrap the two halves in parentheses. That keeps the value exactly the same and states that the concatenation is intended, which is the usual way to quiet a suspicious-missing-comma warning. Joining them into one long literal would also work, but it overruns the line width. Adding a comma would be wrong. I leave the ",:VAA54A" entry untouched because its leading comma shows it continues the Exec argument list. A test should pin that saving a guarantee still records the guarantor and amount through this statement, probably via the credit-change rows in VBW1.